When a decoded frame's text holds characters that XML cannot carry, the saved result report goes wrong. A lone surrogate breaks the document so it no longer parses. Control characters are silently dropped. A carriage return comes back as a line feed when the report is read. The report should always be well-formed, and reading it back should give the frame text exactly. Where a character truly cannot be represented, it should visibly become U+FFFD instead of vanishing.

Right now writeBlock hands each frame's text straight to QXmlStreamWriter::writeCharacters. The writer leaves a raw carriage return as it is, and any conforming reader normalises it to a line feed, so "\r\n" and a trailing "\r" come back changed. By the test's account, control characters outside tab, LF and CR are dropped. A lone surrogate, or a noncharacter such as U+FFFE or U+FFFF, yields a document the reader rejects. Frame text comes from decoding and can hold any code unit, so I can't assume it is clean.

My plan is to walk the text code unit by code unit. A high surrogate followed by a low one is a valid pair, so both units pass through together. A CR becomes the character reference #13, written through writeEntityReference after flushing the pending run. I choose that over writing the whole text as character references, because only CR needs it and the output stays readable. Every other unit is tested against the XML 1.0 Char ranges: tab, LF, CR, 0x20 up to but not including 0xD800, and above 0xDFFF up to but not including 0xFFFE. Anything outside becomes U+FFFD. A lone high surrogate at the end of the string, or a lone low surrogate, fails that test as it should. XML has no way to carry those characters, so a visible replacement is the honest result.

The test should build a one-frame report for each kind of input, parse ToXml() with QXmlStreamReader, and check for no error and the exact text read back. The cases to cover are CRLF plus a trailing CR, the controls 0x01 and 0x1F next to a tab, lone high and low surrogates, and a valid pair followed by U+FFFE and U+FFFF.